When a language file on disk is not really a language file, for example a binary, text that is not UTF-8, text with a NUL in it, a file cut off by a crash, or a wrong file copied over it, it is read as though it were one. New captions are then appended to the garbage. The bad content should never be read or added to. Its bytes should be kept under a different name beside it, and a fresh language file should take its place. The user should be told where the old file went. A hand-edited file with comments and blank lines must keep working, and so must an empty file.

Today the LangFile constructor reads the bytes, strips a UTF-8 byte order mark, and passes QString::fromUtf8 of the rest to parse(). parse() takes every line it is given. Invalid UTF-8 is quietly replaced, a NUL goes into the text, and a line that is neither a section header, an entry, a comment nor blank is simply stored. After that, setValue and save rewrite the file with the junk carried along. No error is raised, so nobody notices.

I want to decode with a stateless QStringDecoder and check hasError(). I also want to reject any NUL byte, and have parse() return false when it meets a non-empty line that has no entry name and is not a comment. Header lines are handled before that check, so they pass. A file cut off in the middle of a header fails because that line is neither a header nor an entry. When any of these checks fails, a new setAside() renames the file to path + ".unreadable" and resets the sections, the line ending and the BOM flag. If that name is taken it tries ".unreadable2", then 3, and so on, because an earlier bad file must never be overwritten. I rename rather than delete so the user can recover the bytes. I also close the file before renaming. If the rename fails, the constructor throws LanguageFileError, since the only other choice would be to write over the file.

The caller has to hear about this, so setAsideAs() exposes the new name. overlaySection should finish writing the fresh file and then throw LanguageFileError naming both paths. The existing error prompting probably shows that to the user, but it needs a check.

The test runs through binary data, non-UTF-8 text, a NUL inside, a truncated header and prose, each of which must be set aside with the bytes kept intact. Comments with blanks, and an empty file, must stay byte-for-byte unchanged. After a file is set aside, a lookup of the A entry under TMainForm must be empty and a save must write only the new entry. A second bad file must get a different name while the first one's bytes survive. An application-level test checks that the prompt names the ".unreadable" path.